When the process that owns the shared MCU port is killed while a client is waiting on a read, the client waits out the full reply time-out and gets a time-out. Other processes should notice the owner is gone, take the port and carry on. The waiting call should then succeed with the real input word instead of failing.

Today a client in AwaitReply blocks on the reply event for the whole kSharedReplyTimeoutMs. A killed owner never sets that event, so SharedReadInputs reports a time-out. The test SharedLinkKillTest therefore expects kTimedOut from P(1) when victim 0 holds a read. The port closes with the dead owner, though. I'll wait in slices of kOwnerProbeMs (100 ms) and between slices try to open the port. If the open works, the owner is gone, and the read or write falls back to the direct MCU query or command. I prefer this to a shorter time-out because a slow owner still gets its full wait. A doubled output write after a late owner death is harmless.

In the test the victim-0 read case now expects kInputWord. The delayed answer from owner 0 must leave before the client probes and takes the port. Otherwise that answer waits in the new owner's input. So the delay drops to 30 ms in that case and stays 400 ms otherwise. The recovery bound in the long-run suite tightens to kRecoveryGoalMs.